An indexed picture's palette can't be seen anywhere in the app. Users want a dockable palette panel, toggled from the View menu, that follows whichever document window is active. The toggle should only be usable for indexed pictures, unless the panel is already open.

UpdateCommands is where every menu action's enabled state gets recomputed from the active child. It runs whenever the active document or its state changes. That makes it the natural hook for two things. One is deciding whether the new palette toggle is enabled. The other is pushing the active document into the panel. I enable MenuPalette when in.ActiveKind is pkIndexed, and also whenever it is already checked, so a user can still close the panel after switching to a non-indexed picture or closing all documents. Because the panel is created lazily in MenuPaletteClick, I guard with a null check. I pass dynamic_cast<TFormChild*>(active), so a non-child or missing window becomes a null document, which ShowDocument presumably treats as empty. That needs checking in the panel code.

I also need the palette_window include, the member declarations, the action and menu entry, and the caption. A test should pin three things. The toggle is disabled for non-indexed pictures while unchecked. It stays enabled while checked. Switching the active window updates the panel's contents.